gob keeps one process-wide "current root" that decides where names are looked up. `gob add -C` changes it part-way through a run, so the archive and the added paths are resolved correctly only because calls happen in a particular order. A retry after another run takes the archive's name has to reset it first. Every run, and every step a test calls on its own, can inherit whatever an earlier one left. The archive should always be named from the folder gob started in, the added or extracted paths from -C's folder, and nothing should carry over between runs.

Today `TryAdding` calls `SetRootFolder("")` so the archive is named from the starting folder. `OpenArchive` then opens the earlier archive. After that, `AddTo` computes `ArchiveFolder(options.archive)` and only then, if `-C` was given, checks the folder and calls `SetRootFolder(options.folder)`. `ScanInputs` and `WriteLayout` then resolve paths against that global root. Extraction does the same dance in `ExtractEntries`. Correctness rests on ordering. `ArchiveFolder` has to run before the switch. The retry loop has to undo the previous attempt's switch. `RunGob` also resets the root, `archiveShown` and `exitCode` at its start, so one run's leftovers do not reach the next.

The root cause is that "which folder a name is relative to" is hidden state and not an argument. I could keep the global and add save/restore guards around the `-C` section. That still leaves every helper quietly dependent on whoever touched the global last, and a test calling `AddTo` or `ExtractEntries` directly would see stale state. I would rather make the root a value each call takes. The archive's folder-relative operations get the run's root. In `AddTo`, `ArchiveFolder` uses the root the archive was opened beneath. Scanning and writing new files get the `-C` root. With the dependence in the signature, no ordering rule remains to remember.

So `OpenEarlier`, `IsExistingFolder`, `ArchiveFolder`, `ScanInputs`, `WriteLayout` and `WriteAnew` each take a root. I'll put the "-C or the run's root" choice in one helper used by both `AddTo` and extraction. It returns the run's root when the folder is empty. Otherwise it diagnoses "no such folder" with `ExitUnusable` as before, then builds a root for the folder in a caller-owned optional so it lives as long as the caller's scope. `RemoveEntries` takes no `-C` path, so its `WriteAnew` gets the run's root. The `SetRootFolder("")` in `TryAdding` and its comment go away. The rule moves to a comment on `AddTo`: the archive is named beneath the run's root, the paths beneath `-C`'s. The same reasoning moves `archiveShown` and `exitCode` into a per-run struct that `RunGob` creates. `Diagnose`, `NoteExit` and `EndRun` must then cope with no run at all, for a step called on its own. In that case no archive name is prefixed, and `EndRun` exits with the code it was given.

Edge cases to keep in mind. With an empty `-C`, both roots are the same object, so `IsFolderOf` and `IsKnownFile` still exclude the archive from the scan. Excluding the archive's own folder must compare identities found beneath the archive's root, not `-C`'s. Otherwise naming the archive by a relative path while `-C` points elsewhere would miss the exclusion or exclude the wrong folder. The retry in `TryAdding` now starts each attempt from a fresh `TReplacement` with no global to reset. The `-C` root lives in `held` inside `AddTo`, so it is gone before the next attempt. `ReadWholeIndex` now reads the archive name from the current run, so it probably assumes `RunGob` is active. That deserves a look for direct callers.

The extract side follows the same pattern. `ExtractEntry` takes the root it writes into and passes it to `WouldBeMadeBeneathRoot`, `IsExistingFile` and `CreateWhole`. The tree visitor in the scanner keeps its root so the archive checks use it. Any remaining uses of `SetRootFolder` elsewhere probably need the same treatment, and I'll search for them.

Tests should cover these cases. `gob add -C sub archive.gob names` must create the archive in the starting folder while storing paths relative to `sub`. An archive placed inside the `-C` folder, named from the starting folder, must still be left out of its own contents. A missing `-C` folder must diagnose and exit unusable. Two `RunGob` calls in one process must not share root, archive name or exit code. The lost-race retry path should run more than once without drifting into the `-C` folder.